When a second failure arrives while an error box is already open, its text now reaches that box a moment later rather than at once. The player test reads the box immediately, so it can miss that text and fail. The test should wait for the box to show the expected error.

Today the test takes one snapshot of openErrorBoxes right after checking the player state and strip title. It builds a "title: text" string from the first box and verifies it once: it expects no box when `box` is empty, and otherwise text starting with "Error: " plus `box`. Error boxes are moving from a raw QPointer<QMessageBox> plus a QStringList kept by each owner to a shared failure box in the look code. With that, a failure that comes while the box is open probably gets appended through the event loop instead of at once. A single read can then see the older text.

I turn the snapshot into a small lambda, so every attempt re-reads the open boxes. I use QTRY_VERIFY2 with the same condition, so the test polls until the text matches or the wait times out. The failure message is also built fresh from the lambda, so a timeout reports what the box really said at the end, not a stale string. The state and title checks above stay immediate.